The descent code is moving to a faster potential evaluation that works from precomputed weights instead of the full state. The level tests only compare the descent step against the reference, so a slight drift in the potential's value might go unnoticed. Each scrambled case should also confirm that the new potential is bit-identical to the old catastrophe potential.

In checklevel, each case scrambles the sampler, takes start = s.dat(), and asserts that DCatastrophe<N> matches referencestep<N> bit for bit. DCatastrophe is being rewritten to call energy<N>(weights<N>(d), x, y) instead of catastrophe<N>. For levels without y dependence it also skips the y difference entirely and sets s.y to exactly 0. The step comparison covers the whole pipeline, but when it fails it says nothing about whether the potential itself has drifted. The potential is also evaluated only at offset points, not at the start point.

I'll include model/energy.h and assert, before the step check, that energy<N>(weights<N>(start), start.x, start.y) is samebits with catastrophe<N>(start), using the same level and case message. Bit equality rather than a tolerance matters because the step is a difference of near-equal values times h, so any rounding change would show up in it. Leaving catastrophe in place as the oracle keeps the old definition testable across every scrambled case and every level.